The test programs that name a thread by the debugger convention (exception 0x406D1388) build a payload whose layout depends on the architecture. On 64-bit builds the thread id and flags share one word and only three parameters are raised. Naming should arrive as four word-sized parameters (type, name, thread, flags) on both 32-bit and 64-bit.

Both NamingWork and the NameThisThread helper fill a local struct of DWORD type, a char pointer, DWORD threadId and DWORD flags. They pass sizeof info / sizeof(ULONG_PTR) as the count and reinterpret the struct as a ULONG_PTR array. On 32-bit this is four words. On 64-bit, padding follows type, and threadId and flags pack into one 8-byte word, so the count is 3. The third parameter also holds -1 only in its low 32 bits. Code that reads the parameters as separate words probably misses the calling-thread marker there, or rejects the short count. The name entry would then never be set, and NamingWork returns 1.

I could keep the struct and widen its fields, but a plain const ULONG_PTR array with an explicit count of 4 states the layout directly and needs no cast of the whole payload. static_cast<ULONG_PTR>(-1) sets all bits at either width. The name pointer still points to a string literal, or to the caller's string in NameThisThread. The existing check, that GetThreadEntry reports the expected name, should now hold on both architectures.